The install record written to C:\Vellmar2\install-record.txt should say which product files and folders came from the ZIP archive in the media's zip.exe. For each file it should hold the archive path with backslashes, the size, and a timestamp. It also needs every folder the archive implies, including parents of file entries and explicit empty folders. If the archive is not a readable ZIP, setup must still succeed, and files recorded by an earlier install must stay in the record. Uninstall needs this list to remove exactly what setup put in place.

The existing tests check that install registers the product under the uninstall key, and that uninstall removes only what setup placed and left unchanged. What I need to add is the product payload itself. The media's zip.exe is a stub with a ZIP appended, and the record should list the archive's entries. I will read the central directory rather than walk the extracted tree, because the tree may already hold files the user put there.

The record's productFiles entries carry a path, a size and a time string. Paths go from forward slashes to backslashes, for example "doc\read me.txt"; the embedded space has to survive ReadRecord. For time, an entry's DOS date and time is formatted like "2024-06-15 13:30:10". If the entry has a Unix time extra field, the value is written as "utc:" plus the seconds, because that is the more exact timestamp. Directory entries such as "samples/empty/" are folders, not files. productFolders has to hold every intermediate parent ("bin", "doc", "samples") as well as explicit folders, sorted and without duplicates.

When the archive cannot be parsed, I keep installing and add no product entries. The new record must merge with the old one, so the first install's two files remain. The test should check the exact vectors from ReadRecord, and that the second install still succeeds with two files recorded. To build archives in the test I need a small ZIP writer with item paths, contents and an optional unixTime; if it does not exist yet, I have to write it.